The slip benchmark that compares our spelling suggestions with Hunspell's measures one language after another, so a run over every dictionary language takes a long time while most cores sit idle. It should measure the languages at the same time, about one per core, and still print each language's row, with its misses before it when they are asked for, in the usual language order. The counts must stay exactly what a sequential run gives, because Hunspell's suggestion search stops at a limit on the process's processor time, and that limit must not be shared between languages.

Today ReportLanguageSlips walks spell::DictionaryLanguages(), keeps the languages whose code is wanted (or all of them when codes is empty), and calls ReportLanguage for each in turn. ReportLanguage prints straight to stdout with printf: a "skipped" line when the Hunspell .dic or our .adm file is missing, the "missed" lines when showMisses is on, and finally the summary row comparing our first-place and top-five rates with Hunspell's. Every language loads its own Hunspell and our checker, so the languages do not depend on each other, and the run is serial only because of how the loop is written.

Threads are the obvious choice, but they would skew the results. Hunspell gives up suggesting once the process has used a certain amount of processor time, and that clock counts every thread in the process. With several languages running on threads, one language's search would spend time that another's needed, and Hunspell would return fewer suggestions than it does alone. The benchmark takes only counts and no timings, so running side by side is fine, but each language needs its own process. I plan to fork one child per language. The child runs ReportLanguage, writes the text to a pipe, and calls _exit(0). The parent reads the pipe to EOF and then waits for the child with waitpid.

That means ReportLanguage can no longer print. It has to return its text. I'll add a small printf-style helper, AppendFormat, that measures with vsnprintf on one va_list and writes with a va_copy of it. It resizes one byte extra for the terminating null and trims that byte afterwards. The skipped line, the miss lines and the summary row all build a std::string, and the summary format string stays as it is. Before each fork I flush stdout so that buffered output is not written a second time from the child. The child uses _exit rather than exit for the same reason, and also to skip destructors. If pipe or fork fails, the fallback runs ReportLanguage in the parent, so the row is still produced, only serially. On the fork failure path both pipe ends are closed.

For ordering and throttling, TRowInChild objects are kept in a vector in language order. A printed index moves forward, and before printing row printed the loop starts new children while fewer than printed + cores have been launched. Report() on that row blocks until its child finishes, then the text goes to stdout and is flushed. This keeps at most about hardware_concurrency() children alive, and output comes out in order as soon as the head of the queue is done. hardware_concurrency() may return 0, so I take the max with 1. The parent reads to EOF before it waits, so a child writing a long miss list can never block on a full pipe while the parent waits on it.

Some edge cases. A child that crashes gives an empty or partial report and is still reaped. Also, each unique_ptr stays in the vector until the end, but its pipe is closed once Report() has run.

To test this, I'd check that a run over several languages gives byte-for-byte the same output as running them one at a time with the same seed. That includes the miss lines under showMisses and the skipped line for a missing dictionary. The rows must come out in DictionaryLanguages order, and no line may be printed twice. The includes for cstdarg, thread, sys/wait.h and unistd.h have to be added.